The main window, the skin generator and the skin-key list each describe the keyboard in their own way. The window takes its keys from the lighting tables and works out skin names by hand: a running counter for G1–G9 and a separate constant for Fn. The text module keeps its own table of key legends, and the generator lists G1–G9 in its own loop. Adding or renaming a key means touching several places that can drift apart. I want one description of the keyboard's keys that all of these read, with the same 118 buttons and the same skin names as today.

Right now the dialog builds its key picture from three sources. It loops over `lighting::OrdinaryKeys()` and names each button with `text::KeyButtonSkinKey(key.code)`. It loops over `lighting::GKeys()` with a hand-kept counter feeding `text::GKeySkinKey(n++)`. It adds Fn through `lighting::kFnControl` and `text::kFnSkinKey`. The skin module has its own legend table of ordinary keys, exposed through `OrdinaryKeyButtons()`, and "KEY_FN" is hard-coded in `SkinButtonKeys`. The skin generator pairs its `kSpots` geometry with that legend table through `LegendOf`, and emits G1..G9 from a separate loop. Each of these places encodes the same fact, which keys exist and what they are called, in its own shape.

The real need is one layout that every consumer reads. It should hold each key's kind (ordinary, G, Fn), code, control id, legend and name, plus one function that turns a key into its skin key. The dialog then asks for the ordinary keys, the G keys and the Fn key by kind, and never builds a skin string itself. The generator walks the whole layout, places G keys in their column and looks up everything else in `kSpots` by code. The legend table and the skin-key helpers in the text module can go, because the layout now owns them. I'd rather put this under core/keys than extend the lighting tables. Skin naming and legends aren't lighting concerns, and the generator shouldn't need to pull in lighting just to draw a keyboard.

Ordering is what makes this fragile. The dialog indexes the G keys positionally in several places. Captions from `device::GKeyCaptions` go to `GLayoutKeys()[i]`. The macro button clicks `GLayoutKeys()[8]`. `TakeSnapshot` and `OnKeyClicked` map position n to table index `kGKeyFirstIndex + n + 9 * layer` or `0x100 + n + 9 * layer`. So the layout's G keys must stay in G1..G9 order. The generator works out a G key's row as its code minus the first G key's code, which also needs the G codes to be consecutive. For ordinary keys, `lighting::OrdinaryKeyPosition` still returns a position, and that position now indexes `OrdinaryLayoutKeys()`. So the layout's ordinary keys must keep the same order as the lighting table, and I'll need to check that.

The skin keys must come out the same as before, or existing skins stop working. Ordinary keys are "KEY_%03X" of their key index, G keys are FUNC_G followed by the number, and Fn keeps its old name. Since "KEY_FN" leaves the fixed button list, the layout's Fn entry probably has to produce it, or skins would lose that face. In the generator, a key with no spot should fail loudly rather than quietly land at a default position. Printing the key's name and aborting fits a build-time tool.

Beyond this file, the text module sheds its table and helpers, `SkinButtonKeys` drops "KEY_FN", and the generator and the window tests switch to the new accessors. Anything else that calls `KeyButtonSkinKey`, `GKeySkinKey`, `kFnSkinKey` or `OrdinaryKeyButtons` still needs a look.

Tests should pin down that the window still makes 118 key buttons with tooltips. They should also check that every key's skin name matches the old scheme, including Fn, and that the G keys come in G1..G9 order so the captions and the macro button hit the right key. A check that `OrdinaryKeyPosition` and the layout's ordinary order agree on every control id would catch the subtlest drift.